A one-shot render from the command-line program keeps two output-size pictures in memory at the end. One is the unfinished render "y" and the other is the finished picture "z". At print sizes this doubles memory for no benefit, because the program saves the result once and exits. Callers that render once need a way to say they do not need the unfinished picture kept. The finishing steps should then work on that picture directly. The finished output must stay byte-identical to what a normal render produces, with and without bands or threads, and for cut-out renders too.

Today the pipeline keeps "y" beside "z" after a render. That lets a later finishing change redo only the finishing steps without drawing again. The editor wants this, but the command-line program does not. The pipeline is gaining an opt-out that defaults to keeping the picture, so interactive behaviour stays as it is. With the opt-out, the unfinished picture is handed to "z" for finishing, and any later finishing change simply draws again. I considered always dropping "y". That would make every finishing tweak in the editor pay for a full redraw, so an explicit choice made by the caller is better. The command-line render in RenderDocument turns it off. Other changes in this work already stop new projects and project reads from creating the working pictures up front, which points the same way.

The test file needs to cover the new path, not just the default one. The Rendered helper in the band tests gains a parameter that defaults to keeping the picture, and it passes that to the pipeline. Existing calls therefore keep their meaning. I'll switch one case, the three-thread run with bands of 9, to hand over its unfinished picture. It is then compared against the whole-scratch reference like the others. This pins down that taking the handover path does not change a single output byte on any product kind, with either a plain or a picture background.

Cut-out renders are the edge case I worry about most. The transparent render gives "z" an alpha plane, and the coverage has to go with the picture when it is handed over rather than copied. So the CutOutOverWhiteIsTheRenderOnWhite test should render its cut-out with the picture not kept. It should still find an alpha plane on "z", and the picture should still match the render on white. If the handover dropped or misplaced the coverage, that test would catch it.